Once the simulator skips ageing the TSD counters that nothing in the run reads, a counter in such a group could silently pass the int16 limit instead of stopping the run with an overflow error. The run must still fail with an "Overflow" message when any group's counter hits the limit, for any thread count. This needs a test.

The simulator now ages only the groups up to the highest one the run can read: a group a transition type resets, a pathway's TSD window, or the report group. KeptTSDGroups falls back to all groups when detailed output is on, or when the highest initial TSD plus the run's years reaches 32766. AgeCounters flags a masked counter standing at 32767. Cells may also be stepped in chunks on a worker pool, so an error raised by a cell in any chunk has to stop the whole run. Nothing in the tests checks that overflow is still caught for a group no pathway reads, and that is the case the trimming could break.

I am building a model with one class and a pathway of type 1, probability 1.0, whose TSD group is 1. Group 1 is therefore reset every timestep. The initial TSD is 32759, so by the test's own reckoning the other groups' counters reach the limit at timestep 9. The test pins down a run of 8 years as valid and a run of 10 years as invalid, with "Overflow" in the last prompt. It repeats both runs with 1 and 4 threads, so that the chunked path is covered too.